A write first stores its new body in the content store, then opens a transaction to record it in the file's metadata. If that transaction is slow to begin, for example because it is queued behind an exclusive transaction, the delay can run past the grace margin the stored body relied on. A garbage collection from another handle can then sweep that body, since no metadata names it yet. The write must not go on to land metadata that points at a deleted body. It should fail with a content-missing error, and the file should keep its previous contents. This applies to plain writes, writes made as an actor, and NFS-style inode writes.

Today every road that writes a body stores it first and only later begins the transaction that names it. The collector treats a blob that nothing names as sweepable once it is older than the grace, here 60 seconds passed to gc_with_grace. Storing promises protection for that long. The risk is in the gap between the Put and the BEGIN. If the BEGIN blocks, say behind an exclusive transaction, for longer than the margin, a collection on another handle sees an unnamed blob past its grace and deletes it. The writer then commits an inode naming a hash the store no longer holds, and the file stops being readable.

The fix belongs in the landing step. Once the transaction has begun, the write has to confirm that the body it stored is still there, or equivalently that its margin has not lapsed, before it records the body. If the body is gone, the write fails with ContentMissing instead of committing. Lengthening the grace or holding a lock across the store would only make the gap smaller or make everyone pay for it. Checking after BEGIN closes the gap, because from then on the collector and the writer are ordered by the transaction. Every road has to go through that check: write, write_as, and the VFS path behind vfs_write_attempt. Any of them that lands its own hash separately probably needs the same guard, and I still need to look at how each one builds its commit.

For the test I drive a second Fs on a HookedStore wrapped around the same meta store, so I can act inside before_begin. The faulty blob store's hook flips a flag on the first Put. The first BEGIN after that advances the clock 70 seconds, which is past the 60-second grace, and runs a collection through the other handle. It fires only once, guarded by an atomic exchange, so later BEGINs on retries or reads are not affected. Edge cases to pin down: the hook must actually fire, which I check by asserting the one-shot flag was consumed. The collection must succeed and delete at least one blob, so the race really happened. The write must fail with ContentMissing specifically. And reading the path afterwards must still return the old bytes exactly.

The bodies are 100 KiB, which is probably large enough to go through the stored-body path rather than anything inline. Each road gets its own path and pattern so the loop iterations stay independent. At the end a last gc_with_grace confirms the store is still consistent. The NFS road turns a false from vfs_write_attempt into a Conflict, so a silent non-landing still counts as a failure with the wrong kind and does not pass.